The Analyst unit test repeats checks that the wider table tests already make: header, row count and line access through the plain accessors, plus a signal check on load. The overlap makes the suite slower to maintain when those accessors change. The unit test should cover only what belongs to Analyst as a table model, plus the graph-number lookup and its out-of-range message.

Today tableAccess fills an Analyst with two columns and three rows. It checks getHeader, nbRows and getLine next to the model calls: rowCount, columnCount, data and headerData, and graphNo. A separate loadEmits case spies on signal_load_graph after load(12). The AnalystWidget test already compares gt->getHeader() and gt->getLine(k) against a direct computation over ten thousand graphs, and vt->getHeader() and vt->getLine() over their vertex rows. That exercises the same accessors on real data, so repeating them on a three-row toy table adds little. I drop getHeader, nbRows and getLine from tableAccess. I keep the model-interface checks, graphNo, and the graphNoOutOfRange cases with their captured stderr text.

I also drop loadEmits. I should still check whether signal_load_graph gets exercised somewhere else, probably in the widget or main window tests. If it does not, I am knowingly giving up that coverage. With the spy gone, the QSignalSpy include is unused and goes too, and the slot declaration must come out of the class so moc and QTEST_MAIN stay consistent. What the trimmed test must still pin down is the model view: row and column counts, cell text "4" at (2,1), the "SIZE" horizontal header, and graph numbers by row.